In the single-instance test that checks the handover still works when the shared temporary folder name is held by another, one failing row aborts the whole loop. The remaining rows never run, so their results are hidden. Every row should be checked independently.

Today the rows sit directly in a range-for inside the TEST_F body. Each iteration uses ASSERT_TRUE, for example on shared.isValid() and on next.waitForFinished(kPatienceMs). A fatal gtest assertion returns from the enclosing function. Here that function is the test body itself, so a failure in the first row skips every later row. It also skips the m_sharedTemp.clear() at the end of the iteration. I move the body of each iteration into a lambda that captures by reference and takes a Row. An ASSERT then only returns from that lambda, and the loop goes on to the next row.

A lambda is lighter than a separate helper or a parameterised test. It can still reach the local name and m_sharedTemp. SCOPED_TRACE(row.What) stays inside, so each failure is still tagged with its row. The clear of m_sharedTemp moves after the loop so it runs even if a row bails out early. I should check that nothing in a later row relies on m_sharedTemp being reset between rows.